The benchmark's main repeats the parsing of the monitoring duration, once for the CPU-only mode and once for the full run. Both paths should read one shared duration, so the two modes cannot drift apart if the default or the parsing changes later.

Right now main parses the monitoring duration inline at two call sites with the same expression, argc > 1 ? std::atoi(argv[1]) : 60. One site is the TUMA_BENCH_ONLY=cpu early-return branch and the other is the full sequence. If someone edits the default of 60, or how argv[1] is handled, in one place and forgets the other, the repeated-run CPU mode would quietly measure a different window from the full benchmark, and the figures would stop being comparable.

I'll compute the value once into a const int right after TumaApplication is constructed, before the environment check, and pass it to both benchPollingCpu calls. I'm not adding argument validation here. atoi still yields 0 for non-numeric input, as it does today, so behaviour is unchanged. benchLogCadence(20) keeps its own fixed argument. A quick check should confirm that both modes still take the same number of seconds from the first argument and fall back to 60 when it is absent.